The default text-area font ("Lucida Console", 10 pt) is written out in several places: the text font helper, the preferences struct, the stored-preferences fallbacks, and the font dialog's own struct. Two near-identical font structs exist, one holding size as float and one as double. I want one shared definition of the default face and size and one font-value type, so that defaults and sizes cannot drift apart between the store, the dialog and the text areas.

Today DefaultTextFont() hardcodes QStringLiteral("Lucida Console") and setPointSizeF(10.0). FontPreferences repeats that name and a size of 10. StoredPreferences::FontSize falls back to the literal "10". FontChoice in the desktop interface header holds the same seven values, with size as float. I plan to put FontChoice, with the default name and size constants, in a core header and delete FontPreferences. PreferencesAtClose then carries a FontChoice, and StoredPreferences gains FontOver to lay valid stored values over a current choice. In this file I only include the new header and read kDefaultFontName and kDefaultFontSize.

The name constant is probably a UTF-16 literal, since I wrap it with QString::fromUtf16. I keep "DejaVu Sans Mono" as the fallback family for where the default face is not installed, and family() still reports the default face. Moving size from float to double means the float casts in the dialog's SizeText and UpdateSample, and in ReadFontChoice, go away. A test should check that DefaultTextFont().family() equals the default name and pointSizeF() equals the default size.